Joining a link found on a page with that page's address goes wrong in three common cases. A fragment link like "#all_x" or a query link like "?page=2" is attached to the page's directory, not to the page itself, so headlines point at the wrong place. Addresses with a scheme of their own, such as "mailto:" or "javascript:", get the site's address put in front of them. Links should come out as a browser would resolve them, so that headline links lead where the site means.

Today join_url trims leading control characters and returns nullopt for an empty link. It returns the link unchanged only when is_relative_url says it is not relative, or when there is no base. It handles "//host" by borrowing the base's scheme and "/path" by prefixing the site part. Everything else is added after the base's last "/". So "#all_x" on "http://host/dir/page.html#top" loses the page name, and "?page=2" does too. A "mailto:" or "javascript:" link probably is not caught by is_relative_url, so it is joined onto the directory as if it were a file name. I'd rather not widen is_relative_url itself, because other callers may depend on its present meaning. That still needs a look.

So I add a small local check for a generic scheme: a letter first, then letters, digits, "+", "-" or ".", then a ":". Any other character before the colon means it is not a scheme. That keeps "a/b:c" and "page.html?at=12:30" as paths, and "2026:12" fails because a scheme must begin with a letter. Such a link is returned as it is. For a link that starts with "#", I keep the base up to its own "#" and append the link. For a link that starts with "?", I cut the base at the first "?" or "#", so both the old query and the old fragment go.

The tests should pin down a few cases. A fragment link must replace the base's fragment and keep its query. A query link must drop the base's fragment, and must also work on a base that has no query. "view-source+x.2:y" must pass through unchanged. The three colon-bearing relative paths must still be joined as paths.